When a database query fails, callers only get a text reason for the operator. They cannot tell a duplicate key from a read-only database, a full disk, a damaged file or a lost connection. Failures should carry their kind as well as the reason, so the program can react to each case differently.

Today KeyedReader::open and KeyedReader::read turn a failed query into Status::failure(store::reasonOf(query)). That keeps only the message, so whatever reasonOf learned from the QSqlError, such as its SQLSTATE, native code or a dropped PostgreSQL link, is lost once it reaches the caller. In the store, reasonOf is being replaced by failureOf, which returns a whole Status with its ErrorKind. I switch all three call sites to pass that Status through unchanged instead of rebuilding one from a string.

In open, the fail lambda has to capture the Status before clear() runs. In read, the Status has to be taken before window_.finish(), because finish may reset the error. The query still counts as failed only when lastError().isValid(). Callers that still need plain text probably should call .error() on the result. A test should check that a unique violation or read-only refusal inside these readers comes back with the matching kind and the same reason as before.